Only the Secret class can zero its buffer today, and it also cleans out stale bytes left past the current length. Any other std::string that briefly holds sensitive material, such as a decoded token or a scratch copy, has no such cleanup. Those buffers need their whole allocation zeroed when the work is done. That has to happen on every exit path, including early returns and exceptions.

Right now Secret::wipe is the only place that cleanses a string properly. It calls OPENSSL_cleanse over value_, then resizes value_ to its capacity so any leftover bytes from an earlier, longer value get cleansed too, and then clears it. That logic is tied to Secret's private member, so other code holding a temporary secret in a plain std::string can't reuse it. Callers would end up hand-rolling a partial cleanse that probably misses the bytes beyond size(). I'll move the body into a free function, wipe_string, taking a std::string& and marked noexcept, and make Secret::wipe delegate to it so its behaviour stays the same.

Explicit calls at each return are easy to skip, so I'll also add a small RAII guard, WipeOnExit. It holds a reference and calls wipe_string from its destructor. Copying is deleted so the wipe can't run twice on an aliased guard. The guard must not outlive the string it refers to.

Tests should check three things:
- After a wipe, the string is empty.
- After an early return the string is empty, and after a thrown exception it is empty too.
- Secret::wipe still clears as before.

Existing call sites that copy secrets into scratch strings probably need a look, so they can adopt the guard.